The date chooser, day sheet, day list and booking dialogs find each other through global lookups by meal service, so each depends on the others' globals and headers. Each window should be given the collaborators it works with, so that a wrong or missing window cannot be picked silently.

Today DateChooser::FormClose compares the trimmed lblMemory text with the service's chooserWord. On a match it switches to sheetOf(m_service), and DaySheet::FormShow then calls chooserOf(m_service)->selectedDate() to learn its day. The sheet and the chooser reach each other through the frmPranzi/frmCene and frmMenuPranzi/frmMenuCene globals. DayList and the booking dialogs also call sheetOf. I want to drop both lookup functions. The chooser will hold a DaySheet pointer that the shell sets at start-up. On close it pushes the selected date into the sheet with setDay before switching to it, so FormShow reads m_day. The list and the dialogs take the sheet by reference as a BookingDay, using dayFromSheet and yearFile, and no longer reach into its widgets.

If the pointer is never set, FormClose returns to the main menu rather than dereferencing null. The shell still needs wiring that calls setDaySheet for each service, and DaySheet needs setDay. A test should check that closing with the chooser word opens the paired sheet on the calendar's date, and that an unpaired chooser falls back to the menu.